Under GNUstep's X11 back end, every window reports itself as "GNUstep" and shows GNUstep's logo or no icon. Because of this, the desktop cannot match windows to the program's desktop entry. Sheets also arrive with full window-manager decorations. Windows should carry the program's own identity and icon, and sheets should look like sheets, with this in place for every window from startup.

Today InstallCocoaMends swaps in, among its other adjustments, the stopModalWithCode: implementation and the key-view move replacements. Windows therefore get whatever GNUstep's X11 back end gives them: WM_CLASS is "GNUstep", and the icon is GNUstep's logo or nothing. Sheets are plain titled windows with a decorated frame and a title bar. The fix belongs in two new pieces, a window-identity hook and the theme's drawings done in code. Calling both from InstallCocoaMends puts them in the single place the program already runs its one-time AppKit adjustments. I'd rather do that than have each window set its own properties.

The identity hook has to be in place before any window is first ordered in, because windows made earlier are left alone. That is why it runs from startup. I call InstallX11WindowIdentity before InstallThemeDrawing, though I still need to check whether the order matters to either of them. The header comment in CocoaMends should gain a line describing both. The sheet code will set its hints on present and clear them on detach. Tests should check that X11WindowOf returns a window with WM_CLASS set to reelwink/Reelwink, and that a presented sheet gets the dialog type and no decorations.